The simulated analyser only behaves like the smaller tinySA, so nothing can be tried against the larger model. The larger model takes "scan" of up to 450 points, prints a hardware line after "version", refuses "mode high input", and measures at its own pace. Our "repeat" handling is also wrong: the device never writes a usage line for it. Levels below -128 dBm cannot be produced at all. I want the simulator, and its executable through flags such as --larger-model, --retune-settles, --noise-floor and --split-prompt-after, to cover these cases, so the program can be tested against what users actually own.

Today the repeat-count test is a single table run against the smaller model. It expects "repeat 0", a bare "repeat", "repeat 5 6" and "repeat many" to answer "usage: repeat {count}" and leave the count alone. That is not what the shell does. "repeat" never writes anything. The shell reads the argument into a 16-bit count: leading digits, wrapping round, with a minus sign taken in two's complement. It keeps the count in force when the result falls outside 1 to 10000. So "repeat -1" becomes 65535 and is ignored, "repeat 65536" becomes 0 and is ignored, "repeat 65542" becomes 6 and is taken, "repeat 5 6" takes 5, and "repeat" alone means 1. I need the table to say exactly that, including 10000 being accepted and 10001 refused.

The table also has to run on two models, because the input reset differs between them. On the smaller model a change between low and high input resets the count to 1. The larger model has one input for the whole range, so "mode high input" prints "usage: mode [low] input|output" and resets nothing. Rather than copy the test, I'll turn it into a value-parameterised suite. Each case carries a name, a SimConfig and its lines, plus a PrintTo and a name generator so failures say "Smaller" or "Larger". The rest of the model difference gets one comparison test that runs every command on both models. It covers the second "version" line, the 290 versus 450 point limit of "scan" (451 is refused on the larger model), and "mode high input" versus "mode low input" and "mode high output".

Pace is the next concern. For the larger model, a typical retune costs 2 × D + 250 µs, then D + 20 µs for each reading after the first. D comes from the filter the wished bandwidth selects. A 10 MHz "scan" of 290 points chooses the 100 kHz filter at 300 µs, and "scanraw" of 101 points chooses 300 kHz at 150 µs. I'll write these as constants beside the existing smaller-model ones and add pace cases for them. One case uses k = 6 through retune_settles to pin the slowest retune. One is a "scanraw" preceded by "mode high input", to show that the refused mode leaves repeat 200 in force.

A noise floor below -128 dBm goes out as a negative raw value in two's complement. The edge cases to pin are -140 dBm as raw -384 in the bytes of "scanraw", the dBm printed by "scan", and the -30 dBm peak at point 48 whatever the floor. The extremes should read back correctly: 0xFFC0 is -130 dBm and 0x8000 is -1152 dBm. default_level therefore takes a floor and clamps to the int16 range.

The split prompt currently applies to every prompt. I want an option to split it only after one named command, so a test can check that "vbat" arrives split and "version" arrives whole, ending in "\r\nch> " in its last piece.

For the executable, the spawn and SIGTERM code inside ServesRecordsAndEndsOnSigterm should become spawn_sim and stop_sim, so a second test can start the simulator with the new flags and check a refused mode followed by a "scanraw" at the lowered floor. The bad-flag list should also refuse a non-numeric or infinite noise floor and a fractional retune count. Other callers probably need a look too: the scan-time helpers now take a pace argument, so code elsewhere that calls scan_time or scanraw_block_time has to pass a pace, such as the smaller model.